The window's list box is a stock Qt item view, so screen readers do not reliably report its rows as named, selectable items. Users who rely on assistive tools need to hear each row by its text and pick it. Clicking, Ctrl+clicking and scrolling must keep working as before.

Today `createControl` builds a `QListWidget` for a `ListBox` entry. It sets single selection, turns sorting and the horizontal scroll bar off, and uses uniform item sizes because every row is one line in one font. The controls and the tests then reach into the `QListWidgetItem` API. `listIndex` walks `selectedItems()` because a focused list has a current row but nothing selected, and clicks are aimed at the viewport through `visualItemRect`. That stock view leaves us little control over how rows are exposed to screen readers. Patching its accessible interface from outside looks more fragile than owning the widget, so I plan to write our own list widget. It would have its own accessible row, a list item named by its text that can be selected through its table cell or a toggle action.

The form then only constructs the new widget and adds the initial rows. Everything that used the item API has to change with it. `item(row)` returns the text directly, and `selectedRow()` returns -1 when nothing is selected, which keeps the selected-versus-current distinction. Tests lose the viewport, so they need `rowArea` and `rowRect` to aim clicks, and they scroll through the child `QScrollBar` as a person would. Tests should cover these cases:
- a click selects a row, including a row scrolled out of view;
- Ctrl+click on the picked row drops the pick;
- a click below the last row clears the selection;
- an empty list reports -1;
- row texts survive `clear` and `addItem`.

The accessible rows also need a check.